A run whose direct (LU) solve meets a singular or near-singular system, such as a transient slab with zero conductivity and zero heat capacity, should not carry on or be misreported as running out of memory. The run should stop before any results or link file is written. It should name the solver, the system, and the node or patch at fault, so the user can find the bad input.

Today the direct path of both the conduction solve and the radiation patch solve treats the result of kgl_sparse_direct_solve_system as a plain success flag. A failure there is reported only as "LU factors do not fit in memory". A singular system therefore either passes or gets the wrong message. The solver now reports which outcome it reached and the row where a pivot fell to at most KGL_SKYLINE_PIVOT_RATIO times the largest entry of its row. I want a reporting helper beside calmor_report_breakdown and calmor_check_backward_error. It logs at level 1 as "Calmor: ..." and returns false, so callers can return its result directly.

The row is an equation index, but the user thinks in nodes or patches. The helper scans equation_of (node_equation or patch_equation) for the item whose equation is that row. If none matches, it falls back to printing the row itself. The callers must tell REFUSED apart from SINGULAR, and the header comment must mention singular direct solves. Tests should pin the exact message, e.g. "singular at node 4", for a transient slab with zero conductivity and zero heat capacity. They should also check that tiny or zero conductivities that are still regular solve exactly, with no pivot clamped.